The step count for the slider editor now comes from manual increments, such as adding the list size when a call starts. It follows the work only as long as every place that walks the properties remembers to add to it. A walk that skips the increment does not show in the count, so a test cannot reliably check that one slider step costs one write per selected object. The count should instead record each property as it is actually reached.

Today SliderEditor keeps its properties in a plain std::vector. writeEvery adds props.size() to propertiesStepped up front and then walks the list twice: once to collect owners, once to write. setProperties also adds the size by hand before comparing with ==. The count is an estimate of the work, not a record of it. I will make the container do the counting. A Counted::Vector, tied to a static propertySteps() that returns a reference to the counter, replaces the plain vector, and propertiesVisited() reads that counter. The list type is published as SliderEditor::Properties, because PropertyRangeSliderItem::set_value builds the list it passes to writeEvery and has to use the same type.

With counting done by access, writeEvery should reach each property exactly once. It will take each property together with its owners into a local Target vector before any write, and then the write loop reads only those targets. This matters because a write may remove other owners. setProperties still receives a plain std::vector, so it needs an element-by-element comparison and push_back instead of == and assignment. A test should pin down that one step over n selected objects advances propertiesVisited by about n per pass, and that a property whose owner is removed mid-write is skipped.